When a document, the index page or the log file is aimed at an existing directory, the converter only fails when it tries to open the file. It then prints a generic "Can't open file ... : Is a directory". For the log, it sends the log somewhere else and carries on. The run should check these targets before writing anything. It should refuse each one with a clear message naming which output it is, say that the input is not converted or the page is not written, and end with a failing status.

Today the planning step in PlanRun refuses an output only when it would overwrite an input or a document already planned for another input. ReportNotWritten can only phrase a clash as "would overwrite X". Everything else reaches the open call. A directory named as a document or index page gives "ERROR: Can't open file ...: Is a directory". A directory named as the log gives "*** Failed to open log file : ... ***: Is a directory", and the log goes beside the output instead. I want a single check on the kind of file already at the path. Directories, FIFOs, sockets and block devices are refused. A missing path, a regular file or a character device such as /dev/null is accepted. A FIFO would block until someone read it. The refusal should be phrased like the existing ones: "Output file "..." is a directory: "a.txt" not converted", and "Index page/Log file "..." is a directory: not written". So ReportNotWritten should take a full reason rather than a clash name. A small helper can prefer the clash text and fall back to the kind. The writeInPlace flag set when the log is opened probably needs another look, because the log may now be written through a temporary file.

This test needs three updates: the directory-as-output case, the directory-as-index case, and the log case. The log case now also expects status 1. The long-name case keeps its open-time message because no kind check catches it. Other tests should probably cover a FIFO target, /dev/null and faults during the write.